The launcher's Start, List and Exit buttons are hit-tested in plain screen pixels, with a fixed 30-pixel radius around each centre. The launcher's design works in twips instead: mouse positions come in whole twips per pixel (15 at 96 dpi), and the radius grows or shrinks with that scale. On screens that are not 96 dpi, or whose horizontal and vertical resolutions differ, the hover and click areas should follow that design. The rule should also behave sensibly when the reported resolution is zero, negative or absurdly large.

Today launcher::ButtonAt takes a point in launcher pixels and returns the button whose centre is strictly nearer than kButtonRadius, 30 pixels, or kButtonNone. frmStart's mouseMoveEvent passes the event position straight in. The existing table pins this down: 206.5 across from the Start centre at 236 hits and 206 misses, 409 hits Exit and 410 misses. No screen resolution enters the calculation, so the hit area is the same circle whatever the display.

The design expresses positions in twips and gets there by multiplying pixels by a whole number of twips per pixel in each direction. To follow it, I give the core test a twip-based signature: ButtonAt(x, y, perPixelX, perPixelY) takes twips plus the two factors. The button centres scale by those factors. The radius becomes 30 pixels times the square root of their product. With equal factors that is exactly 30 pixels, so every old pixel expectation still holds once the inputs are scaled. With unequal factors the area is a circle in twips, which is what the design's twip geometry implies. I considered scaling the radius by one axis only, but that would make the result depend on which axis I chose. The geometric mean is symmetric and reduces to the old rule in the common case.

On top of that sits a pixel-facing entry, ButtonAtPixel(x, y, dpiX, dpiY). It turns each dpi into whole twips per pixel, which gives 15 at 96, 12 at 120, 10 at 144 and 20 at 72, and then calls the twip version. frmStart should go through a small ButtonAtPoint helper that feeds logicalDpiX and logicalDpiY, so the widget never does the arithmetic itself. The header comments need updating to say the input is twips and how the radius scales.

Edge cases need care. A dpi of 0 would divide by zero. A negative dpi is meaningless. A huge dpi rounds to zero twips per pixel, which would collapse both the geometry and the radius. Each of these must still yield a usable, positive factor, so I clamp to at least one twip per pixel and probably fall back to the 96 dpi value when the resolution is not positive. Because the radius is strict, points exactly on the boundary count as misses, and the tests should keep checking that.

The tests I rewrite run the whole hit table at 15, 12, 1 and 10 twips per pixel. I add 338/337 on the List edge and 155/154 above Start to tighten the boundaries. A 20 by 5 case uses a radius of 300 twips and checks 299 as a hit and 300 as a miss, both across and down. For ButtonAtPixel the key mixed case is 72 by 96 dpi, giving 20 by 15 twips and a radius of 30·√300, about 519.6 twips. That is roughly 26 pixels across, so 405 hits Exit and 406 misses, and roughly 34.6 down, so 218 hits and 219 misses. A rounding slip in the factors would shift these rows, so they pin the whole-twip conversion.

The degenerate rows assert only outcomes. A dpi of 0 and a dpi of 1e9 both still find Start at 236,213, and -5 by 96 still misses at 214. That fixes the behaviour without tying the tests to the exact fallback value.